The bulk-open form's file dialog does not remember anything: every time it opens in the default folder with the first filter selected, unlike the address-list open and save dialogs. Users who bulk-open from the same folder each time have to browse back to it. Also, when a run finishes and the result panel appears over the form, keyboard focus is not on its "확인" button, so pressing Enter does not dismiss it. The bulk-open dialog should return to the folder and filter last used for bulk opening, and "확인" should have focus as soon as the results show.

Today openClicked first asks the dialogs.openFile hook, which tests use. Without it, it calls QFileDialog::getOpenFileName with an empty directory and openFilter(), so nothing carries over between runs. The list-open form is switching to a shared helper, fileio::chooseOpenFile(parent, purpose, filters). It opens in the folder and with the filter last chosen for a named purpose, kept through the remembered settings. So I will call it here with the purpose "BULK_OPEN", which its header already lists among the purposes. That keeps bulk-open history apart from LIST_OPEN, so picking a file for one does not move the other's starting folder. The hook stays first, so existing tests keep working. An empty result on cancel still returns early. The QFileDialog include can go. I still need to check that openFilter() joins its filters with ";;", as the helper expects, and that this file reaches FileDialogs.h, probably through an existing include.

The result panel is a plain QFrame that runFinished moves, shows and raises, but nothing moves focus to it. Focus probably stays on whatever had it before, such as the open button or the grid, which is why Enter misses "확인". I will keep the OK button in a member, ok_, so runFinished can call setFocus after raising the panel. The header needs that member. I will also build the panel as a FocusPanel instead of a QFrame. I still need to confirm what that class does. Probably it keeps keyboard focus inside the panel while it is shown, so Tab cannot reach controls hidden underneath. Calling setFocus only after show() matters, because a hidden widget cannot take focus.

A test should set a remembered folder for BULK_OPEN, run openClicked without the hook, and check that the dialog opens in that folder. A second test should finish a run and check that the form's focus widget is btnOK, so that Enter triggers okClicked.